When the settings file in the program folder is a link into /etc/tevral-qx (as the Debian package sets it up), a save that crashes leaves its temporary file beside the link's target. Start-up cleanup only looks in the program folder and the per-user folder, so those stale temporaries pile up in /etc/tevral-qx and are never removed. Start-up should clear them too.

Today remove_stale_save_files walks two folders, the program folder and user_config_folder(), skipping an empty one. In each it removes entries that match FILE_NAME followed by a dot and six letters or digits, which is the name of a QSaveFile temporary. A save through a symlinked settings file writes its temporary beside the target, not beside the link. So when the program folder's settings file links into /etc/tevral-qx, a killed save leaves its temporary in a folder the loop never visits. I add the link target's folder as a third folder to scan. I get it by checking whether program_folder/FILE_NAME isSymLink and, if so, taking the path of symLinkTarget(). When the file is not a link that folder is an empty string, and the existing isEmpty skip already handles it, so nothing else changes. I scan only this one folder rather than searching more widely.

A test should turn a program folder's settings file into a link into a temporary directory and put a leftover with a name like TEVRAL_QX.ini.Ab3dE9 beside the target. It should check that after a run the leftover is gone. It should also check that the save went through to the target, that the link still points to the same place, and that no per-user settings folder was created.